The editor window misbehaves in several ways when a real host drives it.

- A parent handle that is no window (null, a bogus id, or a window already destroyed) is still accepted. The editor then prints an X error and runs unparented.
- If GLFW cannot start, opening still reports success.
- The editor keeps drawing while the host has hidden its window.
- A knob drag that starts and ends within one slow frame is lost.
- The editor replaces the process-wide Xlib error handler, which belongs to the host. That is fatal when two plug-ins on this framework share a host and one of them is unloaded.

Today `open()` nearly always answers true. The checks happen later, on the render thread. With a parent of 0x3ffffff the thread reparents, gets BadWindow, prints "3" to stdout and carries on with an unparented top-level window. With `open(nullptr)` the thread starts and gives up. When GLFW fails to initialise, the thread prints "Failed to init glfw!" and then "Failed setup_open_gl", but the caller has already been told the editor opened. I want all of this decided inside `open()` itself. A parent that is null, out of range, or already destroyed must be refused with false. It must print nothing, create no thread and map no top-level window. A failed GLFW start must also make `open()` return false. A later valid `open()` must still work and leave exactly one child under the host's window.

The X error handling is the deeper problem. The X11 platform code installs its own handler with `XSetErrorHandler`. It remembers `ownDisplay` and `previousHandler`, collects errors for GLFW's connection and forwards the rest. But Xlib has one handler for the whole process, and it is the host's. Replacing it is already intrusive. It becomes a crash when two plug-ins built on this framework are loaded and one is unloaded: Xlib's handler slot is left pointing into unmapped code, and the next host error jumps there.

Restoring the previous handler on close does not fix this, because two copies can nest their handlers in any order. Instead I catch errors on GLFW's own connection, through that connection's wire-to-error hooks. They go away with the connection at `glfwTerminate`, so no state of this module outlives it in Xlib's globals. The host's handler is never replaced and never called for our errors. For that to work, GLFW's sources have to open their connection and set their error handler through two functions of ours, so the build of GLFW changes too.

Hiding is simpler. When the host unmaps its window, the render loop should stop drawing and start again once the window is mapped. One frame that is already under way may still finish, so the test allows at most one extra frame while hidden. It then expects the frame count to reach at least five more than at hiding once the window is mapped again, over two rounds.

The lost drag probably comes from the render thread reading the pointer once per frame. A press, six moves and a release inside one half-second frame then collapse into no drag at all. Each X event needs to reach ImGui in order, so a 60-pixel upward drag on the knob moves it by the whole drag. That is from 0.5 to 0.8, given the knob's range and radius of 23.

The tests need new support. A pointer driven through XTest is needed, because `XSendEvent` clicks do not exercise real input. An editor with a settable frame period makes one frame span the whole drag. The host window needs `setMapped`, a stale handle, a count of viewable top-level windows, and `causeError` on the host's connection. There should also be a thread count.

The error-handler test installs a counting handler and then does two things. First it causes a host error, then destroys the editor's parent while the editor runs, so the editor's own requests fail. Second it causes another host error after reopening. It checks that the count is exactly 1 and then 2, and that `XSetErrorHandler` still returns our handler at the end. The old expectation that frames keep coming after the parent dies goes away. The test just waits, closes and reopens. Elsewhere, a death test in a separate process unloads one of two module copies and checks that the host's handler sees exactly one error.